A large background photo (for example a 24-megapixel one) makes the projection window and the cover slow. Every paint, fade step and verse change stretches the full-size picture to the window again. Painting with a background picture should cost about the same as painting a plain colour. The picture should only be scaled again when the window size changes.

Today forProjection keeps the loaded picture as a plain QPixmap. paintEvent and renderPicture both hand it to ProjectionText::paintPicture, which calls drawPixmap into the window rectangle, so the smooth stretch of the full original runs on every paint. forCover does the same in renderSnapshot. I want a small shared holder that keeps the original plus one copy stretched to the last requested size. paintPicture then draws that copy as it is whenever the sizes match. The copy is a cache that gets filled from const paint code, so it has to be mutable. The clearing and the empty-filename handling move out of both loadPicture functions into the holder's load. An empty name still loads no picture and returns true.

Edge cases: an empty size or a null original should give a null pixmap. paintPicture should still stretch when it gets an image of a different size. The backgroundImage() accessor goes away, so any callers need a look. A test should check that scaledTo returns the requested size, rescales only when the size changes, and that load("") succeeds with isNull true.